Dropping a text to a lower level takes the one-pass fused path whenever the core is on the host and not multiparty, even when the parameters use a power-of-two modulus. Scalar multiply-and-rescale already excludes that case. Both paths should agree on when the fused forms apply, so power-of-two parameters stay on the stepwise path.

Today `multiply_by_double_scalar` picks its fused path on `!use_cuda && !uses_power_of_two_modulus() && !supports_multiparty()`. `level_down_text` checks only `!uses_cuda()` and `!supports_multiparty()`. So with a power-of-two modulus the level-down probably runs `level_down_by_dropped_prime` where the stepwise code should run. Rather than patch the second copy, I will put one public predicate on `CKKSEngineCore` next to the fused declarations and call it from both sites. That way the rule lives in one place, and any future fused caller cannot drift from it.

While I am there, `rescale_by_dropped_prime` and `level_down_by_dropped_prime` gather nearly the same host tables. I will fold that into a small helper keyed on `w.shift`. The rescale currently reads from limb 0, so I need to check that `w.shift` is zero there after `resolve`. A test should run a text level-down with power-of-two parameters and compare it against the stepwise result. It should also confirm that multiparty and CUDA still avoid the fused path.